The test that feeds the same global snapshot twice at the same game time captures stderr and then throws it away. So nobody checks what the world model reports when time does not advance. The test should pin down that warning, so that a change to it or its silent loss gets caught.

Today SameSnapshotMergedOnce parses a snapshot at GameTime(0, 0) and calls updateAfterSeeGlobal a second time at that same time. It checks that the time, the ball position and the player count stay the same. The stderr it captures around the call is discarded, so whatever diagnostic the model prints for a repeated time goes unchecked. From the message I plan to assert, I expect that a repeated time takes the same path as a missed cycle and prints the "missed cycles?" line with both last updated and current time as [0, 0]. If it does not, the new assertion will fail, and that is the point.

I keep the capture and assert on the whole text with the existing matches helper. The regex allows any line number after global_world_model.cpp, so moving code around does not break the test. It escapes the literal dot, question mark and brackets, and it requires exactly one trailing newline, so a duplicate or extra warning fails. Printing err on failure makes a mismatch easy to read. The existing state assertions stay as they are.